The cursor can't carry a particle effect today. We want to attach a particle trigger file to the cursor by name, so that its effect follows the cursor around and starts at once. If no particle manager exists, or the trigger file doesn't load, nothing should happen. Menus and hover feedback need cursor-bound effects, and wiring them by hand elsewhere is error-prone.

PibCursor already keeps a float position in step with its integer x and y through syncPosition, and it reports a world position. So the cursor can serve as the parent of a particle trigger, and the trigger moves with it. I'll give it a method that takes a trigger file and an event name. The method gets the ParticleManager singleton, calls createTrigger with the cursor as parent, and fires the start event only when creation succeeds. Both a null manager and a failed load then fall through silently. Checking inside the method means callers don't need to know whether particles are set up. The scale, the u32 -1 argument and the -1 are passed as fixed defaults. I still need to confirm what those two -1 values mean in createTrigger.

In the input controller test I'll cover three cases. First, a call before the manager exists must not crash. Second, once the manager exists, a missing file must not register a trigger named "cursor". Third, a trigger binary written with TriggerWriter and added to the test data must give a trigger whose parent is the cursor and which is active. The test destroys the manager at the end so the singleton doesn't leak into other tests.